A copy fetched from the portal can carry signature rows the gate does not read properly. One kind is a row whose "SigningCell" is encrypted. Another is an unfilled row for a party in a cell where the file already holds their signature, stamped with a different version-tag sequence. The merge would keep that row beside the real signature as a second row, so the party would show "to be signed" next to their own signature for good.

Both kinds must be refused. The Journal line should say why in words, and the file must stay exactly as it was. A genuine copy must still merge afterwards.

The gate is changing to read every portal row whole before any rule judges it. That means the row itself, its "Signatory", "SigningCell" and "VersionTag" must be plain composites. The cell's sequence and role, the tag's sequence and the date of signing must not be encrypted. A row that fails this reading is refused. A cell is now one thing for every rule: the sequence and role of a "SigningCell". A row in a cell the file already holds must carry that row's "VersionTag" sequence, because the merge tells rows apart by that sequence. Before, the old signatoryOf fell back to "???" when no name could be made, and nothing stopped a differently sequenced row from becoming a second row in the same cell. The gate tests cover this at the rule level. I also want the controller to show it end to end: the Journal wording, the bytes left untouched, and a later genuine merge still working.

I am adding one test to PortalCopyControllerTest. It first parses the current file to find the first signed signatory, Alice, and her index. I need her index to build a forged row from her signature and her name to fill the refusal text. A small helper gives a signature another sequence. It reads the "Sequence" integer of "VersionTag", removes it and adds an IntegerItem with that value plus 7. That is why the IntegerItem header has to be included.

The first attack takes Alice's row under the other sequence, as newerOfFile probably serialises it. In that text it finds "{SigningCell~" and turns the marker character into ItemMarker_Encrypted. So the cell is present but cannot be read, and the expected words are "a signature row it carries cannot be read". The second attack strips "DateSigned", "Value", "Certificate", "Consent" and "ConsentKey" from Alice's row and changes its sequence. That makes an unfilled invitation in her signed cell. It must be refused with "it would add a second signature row in the cell of %s", with her name in place of %s.

Both attacks go through expectEachRefused as appended trailers. I take that helper to check the Journal line and that the file's bytes are unchanged. Then expectTheGenuineMerged confirms that the refusals left nothing behind that blocks the real copy. The search for the cell marker is guarded by an assertion, so a change in how rows are written fails loudly rather than testing the wrong thing. The search for a signed signatory is guarded the same way.